The layout scripts take every document and placement value as preformatted text. Callers build strings such as "4", "210" and "0" and pass them in positional order, and the placement and caption requests carry their fields as strings too. That makes it easy to swap a binding flag with a bleed, or to send a number written in a form the scripts do not expect. It also makes the test double hard to read. The document, placement and caption calls should take typed values: counts, millimetres, flags, fit modes and binding sides. The recorded calls should still show one agreed text form.

The fake LayoutScripts used in tests currently overrides makeSinglePageDocument with six QString parameters and makeSpreadDocument with five, and it records them unchanged. Its arguments() helpers for PlacementRequest and CaptionRequest copy string fields through. The one exception is the page mode, which is already an integer and goes through QString::number. The caption also drags along an unused trailing field. Callers in the engine build these strings themselves, with countText, widthText and a kNo constant. Order and format are therefore decided at each call site and not by the interface.

The interface is moving to typed request structs: a single-page document request, a spread document request, and placement and caption requests holding integers, doubles, bools, a FrameEdges frame, a FitMode, a BindingSide and a PlaceOn. The recording double has to follow. It overrides the new signatures, keeps the requests themselves in lists next to placements and captions so tests can inspect fields directly, and still produces text arguments so the call log and existing string comparisons keep working. I do not want each test to reformat numbers its own way. So all numbers go through formatNumber: whole counts are cast to double first, flags become "1" / "0", the binding becomes "1" for right-to-left, and the fit mode and crop become integer codes. The placement's page mode stays last, as "1" for a page and "0" for a spread, so the recorded form stays compatible. The caption no longer records the unused field.

The header comment has to spell out each operation's argument order and encoding, because tests compare against those lists. Edge cases are negative frame edges such as -3, and whole numbers: formatNumber should write 210 and not 210.0. I should check what formatNumber does with those values rather than assume it.

Tests elsewhere change alongside. Placement and caption fixtures become typed, and the judged operations use named single-page and spread document constants. A test should pin that a single-page request of 4 pages at 210 by 297 with bleed 3 records as "4", "210", "297", "3", "0", "0". It should also pin that a placement on a spread records "0" last.